Candle wicks are always painted in the same colour as their body. Users who want a different wick colour, such as a neutral grey over green and red bodies, have no way to set one. Each direction (rising and falling) should be able to take its own wick colour. When no wick colour is chosen, the wick should keep the body's colour.

Today paintCandles picks a single colour per bar: upColor when close is at or above open, downColor otherwise. It uses that colour both for the one-pixel wick rectangle and for the body. SeriesOptions is gaining wickUpColor and wickDownColor, which stay invalid by default to mean "same as the body". So I work out rising once, keep color for the body, and derive wickColor from the matching wick option only when that option is valid. That leaves existing charts looking exactly as they do now.

There is one edge case. When bodyDevice is under 3, the loop skips the body, and the wick is the whole visible bar. Painting that in a neutral wick colour would hide whether the bar rose or fell, so in that case I keep the body colour. The test should set a distinct wick colour at a bar spacing wide enough for bodies. It should then look near the newest bar's high for a pixel in the wick colour.